The settings dialog, the about box and the main window each register their window class with their own copy of the same setup: arrow cursor and button-face background. Three copies can drift apart, and any new window would need a fourth. All of Ternavo's window classes should be registered the same way from one place.

Right now SettingsDialogWindow registers kSettingsDialogClass inside a function-local static lambda. It fills a WNDCLASSEXW with SettingsDialogProc, the module handle, the arrow cursor and COLOR_BTNFACE + 1 as the background. It keeps the success of RegisterClassExW in a bool that nothing reads, hence the (void) cast. AboutBoxWindow has the same block, and CreateMainWindow repeats it without the static guard. I'm moving the block into a shared RegisterWindowClass(name, proc) next to RunModal, and each of the three sites becomes a single call.

The static guard isn't needed. Registering a class that already exists just fails and leaves the first registration alone, so calling it each time the settings window has to be created changes nothing. The helper's header comment should say that. The result was never checked before, so returning void loses nothing. A test should check that opening the settings dialog again and again still works, and that its cursor and background look the same.